The web page's address handling and picture explain too little today. A repeated parameter, a model value left out and taken as zero, and a '#' fragment that is never read all pass without a word. Nothing over the picture says it is waiting for the start dialog or how far it has advanced. The picture's labels and legends also exist only as drawing, so a reader who cannot see the canvas misses them. All of these need to be said in every supported language.

Right now the Text enum ends its page texts at PAGE_VALUES_SECOND_START, just before TEXT_COUNT. The web side turns each address note into text with one test: if note.wanted is NO_TEXT the note is an unknown name, otherwise it is a refused value. Whenever there is any note at all, it also appends PAGE_DIALOG_ASKS_ALL. That test cannot carry new kinds of note. I will give notes an explicit kind and switch on it. Only refusing notes should bring in the "dialog asks all" line, because a fragment or a zero default does not make the dialog ask again.

That needs new text ids: the repeated name, taken as zero, and fragment not read. It also needs waiting and advancing for page.js, and the motion, curve, family, stability and measured legends. I add them before TEXT_COUNT so TEXT_COUNT stays the count and NO_TEXT stays just past the last text. The per-language tables probably have to grow in the same order. Tests should check that every language fills each new id and that the placeholder counts match the comments, for example two for the fragment.